When a write of a file is killed before it can clean up (file-size limit, SIGKILL), it leaves a hidden temporary beside the target. Today that debris is removed only when the same file is written again. A settings file that is seldom rewritten, or a target that is never written again, keeps its leftovers for good, and the settings folder slowly collects junk. At startup, both the GUI and the CLI should clear, from their settings folder, the temporaries of every file whose writer no longer runs. Temporaries of writers that still run must be kept.

Right now removeStaleTemporaries works out the temporary stem of one target, lists its folder with a glob of the stem's file name plus '*', and reads the process id that follows the prefix up to the next '-'. If that id is a number, is positive, and kill(pid, 0) fails with an error other than EPERM, it unlinks the entry. Every write calls it first, so cleanup is tied to writing the same path again. To sweep a whole folder, I need the same check for liveness and the same unlink, but matched differently: any name of the form ".<name>.tmp-<pid>-…", for any target.

I don't want to copy that loop, so I'll move the listing, the pid parsing and the kill/unlink into a helper in an anonymous namespace. The helper takes a folder, a prefix, and a matcher that tells whether a name qualifies and where the pid begins. The per-file matcher checks startsWith(prefix) and puts the pid at prefix.size(). The folder matcher needs a leading '.' and the last ".tmp-" at a position after 0, and puts the pid five characters past that point. I'm also dropping the glob and comparing as plain text, because a stem containing '[' or '*' would otherwise be read as a pattern and match the wrong entries. The old comment about names without a pid goes up into the helper's description, together with the EPERM case: processes owned by another user count as running.

Some edge cases. Using lastIndexOf means a target name that contains ".tmp-" itself still resolves to the real suffix. A name such as ".tmp-123" on its own is rejected because the match must come after index 0. Anything with a non-numeric or zero pid is left in place. The new removeStaleTemporariesIn passes an empty prefix, which the folder matcher ignores. Both mains call it on SettingsStore::defaultFolder() right after failWritesAtFileSizeLimit, and the header declares it next to removeStaleTemporaries.

For the test, I'll extend the killed-writer test. A forked child that exits and is reaped gives a pid that is known to be dead. I'll create ".velkora.conf.tmp-<deadpid>-x" in the folder, run the folder sweep, and expect the directory to hold only the running writer's temporary and the unrelated b.buf. That shows debris of an unrelated target is removed while a live temporary and non-matching files stay.